When a test case hangs or runs past its time limit, the test program has no way to show what the client was doing at that moment. Each log capture holds its own timed lines, but only the test that owns it can read them, and a hung test never gets that far. The test program's own timeout report should be able to dump the timed log of every capture that is still alive, each one headed by how long ago its first line came. That shows where the time went. A small comment on the existing timed output also reads wrong and needs fixing.

Right now ClientLogCapture has two constructors. One installs a fresh sink as spdlog's default logger at a given level. The other reuses the kept sink and clears its lines. The destructor restores the previous default logger if there was one. Timed() returns each line prefixed with its seconds since the first line, under the sink's linesLock. All of this belongs to a single capture object, and nothing outside the owning test can reach it. So when a case overruns and a watchdog or timeout handler in the test program wants to report, it has no log to print.

I'll keep a process-wide registry of live captures. A function-local static holds a mutex and a vector of pointers. Both constructors register `this` as their last step. In the kept-sink constructor I scope the lines lock so I don't hold two locks at once. The destructor erases `this` under the registry lock before restoring the logger. The static LiveTimed() walks the registry under its lock. For each capture it briefly takes linesLock to measure how long ago the front line came (zero if there are none), writes a header with snprintf, and appends capture->Timed(). If nothing is alive it returns "-- none\n". This needs a registry rather than a single global "current capture" because captures can coexist, for example a kept-sink capture next to a fresh one. Keeping it static inside the class keeps the header self-contained. The file probably needs <algorithm>, <vector>, <chrono> and <cstdio> includes, and I still need to check which ones are already there.

The lock order is registry lock, then linesLock. Timed() takes linesLock itself, so I must release the inner lock before calling it, or it would deadlock on the non-recursive mutex. Nothing else takes the registry lock while holding linesLock. The destructor erases via std::find. Copying is deleted, so every live object registered exactly once. LiveTimed is meant to run from a report path while tests may still be logging, and the locks cover that. It is not safe from a signal handler, so the caller should call it from an ordinary thread. I'll also fix the Timed() comment to say each line comes after its seconds since the first line.

A test should check three things. Two live captures both appear in LiveTimed with their lines. A destroyed capture drops out. With none alive, the output is "-- none\n". The timeout hook in the test program that calls this needs a separate look.